In the house list, clicking a row opens the command menu but throws away the rest of that frame's input, so arrow keys, page up/down and confirm pressed in the same frame are lost. Also, pressing confirm does nothing when the table has no rows, so the command menu cannot be reached from the keyboard then. Both paths should behave consistently.

Right now `input_list` handles a mouse1 repeat by testing each of the `visible` rows inside the x band between `list_x + 33` and `list_x + 183`. On a hit it calls `open_commands()` and returns at once. That early return skips the lock set by left/right, the up/down handling, `page_list_up`/`page_list_down` and `confirm_pressed()` for that frame. I'll turn the row scan into a flag that only records whether the pointer is on a row. Then I call `open_commands()` and let the function fall through to the key handling. The scroll bar check happens only when no row is hit, and a scroll bar click still returns early, as it does now. That keeps row hits from also being treated as scroll clicks.

I'm also dropping the `house_table_rows` guard on confirm, so confirm always opens the commands. `open_commands` probably has to cope with an empty table, and that still needs a look. There is one more case: a click and a confirm in the same frame could now call `open_commands` twice, which should be checked. A test should check that keys pressed in the frame of a row click still move the selection. It should also check that confirm opens the menu with zero rows and that scroll bar clicks behave as before.